When the archive loads a model, a numeric field stored as text (N1 and N2 have always been text) is rejected unless it is a plain decimal. Values the program's own number reader handles fine are refused as faulty: blanks inside the number, an exponent written with "D", and "&H" hexadecimal or "&O" octal integers. A text too large to represent should not escape as a bare numeric error. It should be reported like any other bad field, naming the field and the model, with the overflow error code. Valid old archives must load.

Today TestoNumerico accepts only an optional sign, digits with a comma or point, an optional e/E exponent, and surrounding whitespace. app::ValoreNumerico reads more than that. So the check is stricter than the reader, and a field the reader would turn into a perfectly good number is reported as a defect. When the text does pass, ValoreNumerico is called without protection. If it throws an Errore on a value out of range, that error probably reaches the user with no mention of which field or model caused it.

I want the check to accept exactly the texts ValoreNumerico reads. It should not be looser than the reader and not stricter. I'll strip spaces, tabs, CR and LF anywhere, then match one of three forms: a signed decimal with a comma or point and an optional exponent using e, E, d or D; "&H" followed by hex digits; or "&O" followed by octal digits. The hex and octal forms take no sign, and "&H" or "&O" with no digits is rejected. I still need to confirm that ValoreNumerico skips exactly those four blank characters, because the old \s matched a wider set. The parameter becomes a by-value QString so remove() can work on a copy.

Around the call I'll catch Errore and rethrow it through Difetto with platform::codici::Overflow and "è fuori intervallo". That text contains a non-ASCII letter, and Difetto currently wraps cosa in QLatin1String, which would garble the UTF-8 source bytes. So it has to use QString::fromUtf8.

Tests should cover "1,5", " 1 2 ", "1D3", "&HFF" and "&o17" all being accepted and read correctly. They should also check that "&O8", "&H", "-&H1" and "1e" are rejected as defects, and that a huge exponent gives the Overflow code with the field and model named in the message.